In the company settings form, pressing Tab after clicking "add user" does not move through the user fields in reading order. It should go first name, paternal surname, maternal surname, password, repeat password, then the permission checkboxes, so keyboard data entry works the way users expect.

The existing test already walks Tab focus from the save button through the title-legend tabs (BtGuardar, TxTopCSDTiuloLeyenda, TxTopDatosFiscalesTituloLeyenda). The user section has no such check. Once you open it with TxUsuariosTituloLeyendaClick and start adding with BtAgregarUsuarioClick, the tab order is probably whatever order the widgets were created in, so focus jumps around instead of following the visual layout. The fix should set an explicit tab chain in the form so it runs EdNombre, EdApellidoPaterno, EdApellidoMaterno, EdPassword, EdRepitePassword, then ChBridgeTxt and ChReportes. I'd rather do that than rearrange how the widgets are created, because an explicit chain doesn't depend on layout details.

The test adds to the same slot and reuses the camino list. It clears the list, sends Tab seven times from whatever widget has focus after the add click, and records the focused objectName after each press. That fixes both the order and the first field reached. I still need to check where focus lands after BtAgregarUsuarioClick, because the first Tab has to reach EdNombre.